Test programs always put their translation files in a private temporary directory that vanishes when the process ends. A test that starts one of these programs as a child process cannot see what the child's translator read or wrote. That test needs a way to tell the child which directory to use, so it can inspect the files afterwards.

Today TranslationDirectory creates a static QTemporaryDir, sets it as the output directory of CTranslatorRegistry and returns its path. Every process therefore writes into a directory of its own that is removed on exit. A parent test, probably one that runs the form program through QProcess and checks that accessible texts are never recorded into the German file, has no way to reach that location. I will have the parent name a directory in the environment variable ZRI_TEST_TRANSLATIONS. When it is set, the child uses it; otherwise the temporary directory stays the default.

I resolve the path once into a static QString, so every call returns the same value and sets the registry to the same place. I keep the QTemporaryDir constructed anyway. Its comment depends on construction order relative to the first translator, and it costs little. The header comment for TranslationDirectory needs to describe the variable. A test should launch the program with the variable set and confirm that the files land in, or stay untouched in, the named directory.